The host commands disagree about which hosts they act on. Start and Stop use both the ticked rows and the selected row. Compare uses only the ticks and compares every host when none is ticked. Build Graph uses only the selected row. Generate Report demands ticks. When nothing is chosen, each one answers with its own message box, or with nothing at all.

I want one rule for all of them: act on the ticked hosts, or on the selected host when nothing is ticked. If neither applies, show a short status note instead of a pop-up. That way users can predict what every command will do.

Today each command in the view builds its own idea of the target set. Start and Stop combine the ticked rows with the selected row and then clear the ticks. OnCompareHosts hands m_arrMarked straight to the compare dialog, so an empty tick list compares all four hosts. OnBuildGraph passes only GetSelectedRow(). OnGenerateReport hands the ticks and a toggle callback to CReportCommandUI, and it refuses through a message box when nothing is marked. Build Graph has its own "Please select a web host to build the graph for." box. Start with nothing chosen silently does nothing. The cause is simply that there is no shared notion of "the chosen hosts".

I'll put that notion in one place, a ChosenRows helper over GetChosenHosts(m_arrMarked, GetSelectedRow()). When it comes back empty, it emits a CommandMessage signal carrying a fixed NO_HOST_CHOSEN text, which the frame can show in the status bar. A status note suits this better than another modal box: choosing nothing is a harmless slip, and five commands would otherwise each need their own wording. Every command then works from that row list.
- Compare turns the rows into a 0/1 vector for ShowForHosts.
- Graph shows the first chosen row, because it draws one host.
- Report passes the rows to CReportCommandUI::Run and clears the ticks only if Run returns a non-empty result, so a cancelled report leaves the user's selection intact.

Remove and Edit keep their existing boxes; they are not part of this rule.

Start and Stop keep clearing ticks, but only those of the hosts they acted on. Compare, Graph and a cancelled Report must leave the ticks untouched. One behaviour change is deliberate. Compare with nothing ticked but a row selected now compares only that host. With nothing chosen at all it gives the note, where it used to compare every host. The old standalone CompareHostsKeepsTheTicks test encodes the "all hosts" behaviour, so it goes. It also sits after the namespace's closing brace, which is odd anyway.

The main new test should run every command over a small table of cases:
- nothing ticked or selected, which acts on nothing;
- only C selected, which acts on C;
- B and D ticked with C selected, which acts on B and D and ignores the selection;
- only A ticked, which acts on A.

For Start and Stop, I read m_bTesting after forcing all hosts stopped or started. For the dialogs, a zero-delay timer inspects the active modal widget and rejects it. It reads the host name from a CHostGraphDlg, or the hosts' names from a CCompareHostsDlg. For this to work, every host needs at least CHostGraphDlg::MIN_POINTS ping samples so the graph opens. The test also checks that the ticks are unchanged after compare, graph and the cancelled report. Overall it expects exactly five NO_HOST_CHOSEN notes, one per command in the empty case.

The existing start/stop test needs reshaping. With two hosts ticked, the selected row is now ignored. Stopping with nothing ticked falls back to the selected host. The HOST_DOWN setup and the "nothing happens" start call are no longer what that test is about. In the host-command test, the graph and report boxes disappear. Four notes are expected instead: graph, report, and later start and graph. The message-box count drops from 9 to 6, and the default-button check moves to the first removal question.

Two side changes in behaviour elsewhere show up in these tests too. The removal question now ends with the host's name after a blank line. The assistant windows' titles carry " - Vantrel". The expected strings in the view tests follow both. I still need to check that the frame connects CommandMessage to its status bar.